When a site uses its own currency ("CUSTOM") and its symbol text contains bidirectional formatting characters, the currency view shows those characters, which can reorder how the amount reads. The symbol should be shown without them. If nothing is left after dropping them, the view should fall back to "¤", the same as for an empty symbol.

The currency view table test already pins that an empty custom symbol becomes "¤". It also pins that " € " keeps its spaces, and that a zero or negative rate reads as 1. What it does not cover is a symbol laced with bidi controls such as U+202E/U+202C or U+2067 with U+200F. The quota and price text need the same cleaning, and a single helper in the money header, custom_currency_symbol, is planned to do it: strip the bidi formatting characters, then use "¤" if the result is empty. The currency view should probably take its symbol from that helper rather than from its own copy, so the views cannot drift apart.

The tests should pin two cases. First, "\u202E€\u202C" with rate 2 gives "€", rate 2, not tokens. Second, "\u2067\u200F" collapses to "¤". That second case checks that the emptiness test runs after stripping, not before. Ordinary spaces must still survive.